Changing the destination in the "pick up a file" dialog today rewrites the download folder in the application settings the moment a folder is chosen, before anything is downloaded. A user who just wants this one file somewhere else ends up with their default download folder changed for good, often without noticing. A folder chosen in that dialog should apply to this pickup only: the dialog should show it, and the pickup should go there, but the settings' download folder should stay as the user set it. Cancelling the folder dialog should leave everything as it was.

Right now btnChangeDestClick in the file ID picker converts the chosen folder to native separators, puts it in lblDownloadDir and its tooltip, and also calls SetString on keys::DownloadDir. PickFileID only returns the file ID, so writing to the settings is the only way the chosen folder can reach the downloader. That is the root of the problem. The dialog has no channel for a per-pickup destination, so it changes the global one.

I want the dialog to keep the chosen folder in a member, FChosenFolder, and hand it back through an optional QString* Folder out-parameter on PickFileID. Making it optional keeps the existing callers working. The label text should be what the downloader will actually use, so I want it to come from the pickup use case (PickupFolderFor) and not from reading the setting directly. If that throws an EUserError, the label shows the message. The folder chooser's start directory should follow the same logic. The simpler option, reading DownloadDir for the label, would drift once the pickup writes elsewhere.

The main window's EnsureDownloadFolder only looked at the setting, so that check probably belongs in the pickup use case too, now that the target can differ. The FormHooks().PickFileID hook gains a second string for the folder, and the main-window tests need updating to match. The test for remaking a missing download folder leaves the main-window suite, and that behaviour probably needs covering where the use case is tested. An empty chosen folder means "use the setting".

The test should pin both outcomes. When a folder is chosen, the label shows it and the setting stays "/home/u/My Downloads". The test then types a file ID and presses Return, and checks that PickFileID returns true with that ID and passes the chosen folder out. On cancel, the label still shows the settings folder, and the out-parameter is overwritten with an empty string even though it started as "previous". The folder chooser's title and start directory stay checked, and so does the unchanged setting after the dialog closes.